Failures from system calls are thrown as a separate subclass of the core error type, so code that wants to react to an errno, such as treating ENOENT as empty, has to catch that subclass specifically. Code that wants those failures reported as I/O errors instead has to catch and rethrow them. The errno and path only exist on the subclass. I want one error type that always carries the error number and path, whatever kind it is shown as, so callers catch a single type. The file-writing helpers should throw it for every system-call failure.

Today the writing helpers in this file throw OsError directly whenever a system call fails. That covers write_until_done after a negative return that is not EINTR, pwrite_exact and set_length when an offset or size exceeds off_t's maximum (EFBIG), set_length on a failing ftruncate, and copy_contents when the kernel copy fails with something other than EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It also covers create_replacing when openat fails with anything but EEXIST on the first attempt or unlinkat fails with anything but ENOENT, and apply_owner and apply_mode, which nest the errno beneath an Io message through with_context. OsError is a subclass of CoreError that adds err_ and path_. Callers who want those failures displayed as I/O errors, such as the archive output and pack temp code, catch OsError and rethrow CoreError::io_errno with the same number. That is boilerplate, and it throws away the path.

I'm folding err_ and path_ into CoreError itself. The constructor will take an error number and path, and CoreError::os becomes a factory returning a plain CoreError. It takes an optional kind to display as, so an Os failure can be presented as Io without a catch-and-rethrow. With OsError gone, every throw site here switches to CoreError::os with the same errno. The EINTR retries, the kernel-copy fallback conditions and the EFBIG checks keep their exact behaviour. Only the thrown type changes.

I could keep OsError as an alias or a thin subclass for compatibility. But then catch clauses would keep splitting on a type that no longer means anything distinct, and the Io-kind translation would still need its own path. A single type is simpler. The cost is that error_number() now exists on every CoreError, not only Os ones. For errors built by the ordinary factories it probably defaults to zero, and I need to confirm that. Code like load_store, which now catches CoreError and compares error_number() against ENOENT, would otherwise misbehave on a non-Os error. Any place that had catch(OsError) ahead of catch(CoreError) also needs a look, since the two clauses now match the same objects.

The knock-on work is in other places. io_errno either goes or becomes a thin wrapper over os with the Io kind. TempFile needs to accept the kind so ArchiveOutput and make_pack_temp can drop their try blocks. Comments that describe "an Os CoreError (OsError)" lose the parenthetical. The removed ResignTemp helper already used CoreError::os, so nothing there depends on the subclass.

The existing error test should keep pinning down that CoreError::os(ENOENT, "/no/such") reports kind Os, number ENOENT and the path, now bound as a CoreError. The with_context test should still find the nested cause with EACCES, caught as CoreError. I'd add a check that an error created with the Io display kind still carries its number and path while its text carries the io prefix.